The demo program that stands in for the crashed application decides it was restarted in safe mode whenever QL_SAFE_MODE merely exists in the environment. The real application interprets its start-up switches more strictly. The demo's heading should report safe mode exactly when the application would treat the switch as on, so it gives a faithful preview of a "Relancer safe mode" restart.

Right now the loop over kSwitches does two jobs. It lists each switch as NAME=value, or "(non defini)" when the variable is absent. It also sets safeMode to true as soon as QL_SAFE_MODE is present at all, whatever its value. So QL_SAFE_MODE=0 or an empty value still gives the "relance en safe mode" heading. The application probably reads that as off, and then the demo tells a different story from the program it represents. I want the decision to come from the same shared routine the application uses, ql::isEnvFlagSet in shared/appdata/env_flags.h. I would rather not copy its parsing rules here, because a copy can drift apart from the application's version.

The loop then goes back to only listing switches. It checks qEnvironmentVariableIsSet inline, and the "(non defini)" fallback stays as it is. safeMode becomes a const computed once after the loop. The demo target probably has to link against or include the shared appdata code, and the build file still needs checking for that. A test should start the demo with QL_SAFE_MODE unset, set to "0", empty, and "1". It should confirm the heading matches the helper's verdict each time, while the printed NAME=value lines still show the raw values.